Some user-facing error messages in the word-processor automation layer are still hard-coded English literals and never reach translators. These are the "did not start", "no longer running" and "connection ended" messages raised when LibreOffice is missing or goes away. Users running a localized build see them in English while the rest of the interface is translated. They should be translatable like the other strings.

Right now ChoosingProvider and the pending-state wrapper build AutomationError with QStringLiteral text. That covers the "The word processor did not start." failure in the pending application getter. It also covers the fallback "LibreOffice is no longer running." used in lose() when office_->lostReason() is empty, and the message raised in confirmLiveLetters() when a later connection has replaced the one that held the letters. Because these are plain literals, lupdate never extracts them and users always get English. The reason string from lostReason() is passed through unchanged, so any translation of it has to happen wherever it is produced. That probably needs a look as well.

I'll wrap each literal in QCoreApplication::translate rather than tr(). Tr() would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the pending-state class probably isn't a QObject. With translate I choose the context explicitly. The two LibreOffice-lifecycle messages go under "LiveOffice", probably so they sit in one context with related strings from the live-office code. The startup message goes under "ChoosingProvider". The error codes stay errors::ApplicationUnavailable. The file needs the QCoreApplication include if it isn't already there, and the .ts files need regenerating. A test could install a translator for these contexts and check that the lost-connection error carries the translated text, and that a non-empty lostReason still wins over the fallback.